When cutting with registration marks turned on, the controller dialog always asks whether to cut without read marks, even when the marks are read by hand and the plotter may already hold them. It should ask the plotter first and warn only when it has none.

Today, with TomboRead set, pressing OK always raises the "cut without read marks?" question. A "no" keeps the dialog open, and a "yes" closes it with kResultOk. The plotter itself is never consulted, so the user gets a pointless prompt after reading the marks by hand. I want the manual-read path (TomboAuto off) to send a query to the plotter when OK is pressed and to ask the question only if the reply says no marks are held. The automatic-read setting is probably handled on its own path, so I scope this to the manual case rather than dropping the prompt altogether, which would lose a useful warning.

The existing test becomes the "plotter has none" case. I store TomboAuto as 0 explicitly so the test does not depend on a default. It then pins the exact bytes sent, "\x1b.C1:TC23,\x03", via TakeWire. It also checks that a "no" answer still leaves the dialog visible and a "yes" still ends with kResultOk. The rig's reply probably needs to report no marks here. A companion test where the plotter reports marks and no question appears still needs a look.